When an HtmlView with a large content is given its HTML while it is already on screen, as when a reply arrives for a shown page, the view sometimes never grows to the content's full height. This happens when the browser lays the whole content out in its first step, for example with a single deeply nested block. The page then shows a clipped view. The view's height should always follow the layout to the whole height of the document, however many steps the layout takes. Measuring should not run again, and this should hold both when the view is shown before the content arrives and after.

In render(), the view builds a fresh QTextDocument and, for costly content, shrinks the browser to one line high. It then hands the document to the browser and sets the font. Only after that does it connect the document layout's documentSizeChanged to followLayout. The browser lays out the first part of a document as soon as it has it, so the first size change can come before anyone listens. With content laid out in several steps, later changes still arrive and the height catches up. If the first step covers everything, no further signal comes. Then m_progress and m_heights never learn the real height, updateGeometry is never called from there, and the view stays short.

The fix is to connect before the browser gets the document. That creates a second problem. followLayout reads m_browser->document(), and during that first emission this is still the previous document, so its textWidth and laidOutWhole check would be about the wrong document. Rather than reorder further or add a guard, I will pass the document into followLayout through a lambda that captures it. followLayout then checks textWidth and laidOutWhole on the document that actually changed size and records its height in m_heights under that width. The connection uses `this` as context and lives on the document's layout, so it probably goes away when a replaced document is deleted. That is worth confirming for the browser's own first document, which goes with the change. While I am here, I will type m_spinner as Spinner* with a forward declaration in the header, so the static_cast in render() can go.

Edge cases include content at or below kLayOutAtOnce, where nothing is recorded in m_heights but m_progress and updateGeometry still run. They also include a textWidth of zero before the browser has its geometry, which still skips the insert.

The test should place the view the way the privacy page does: a scroll area with a padded page inside a shown window, with setHtml called after the window is exposed. I will make it data-driven, with one row for filler laid out in many steps and one row for a single deep block laid out in one step. It should check that the layout completes, that the view's height reaches the document's whole height, and that measurements() is unchanged.